The test for the status button's entrance and exit only checks the numbers that the button's graphics effect reports: its opacity and its scale. It never looks at what is actually painted. So the effect could report the right values while the dot is drawn at the wrong size, off centre or not faded, and the test would still pass. It also takes its timing from the shared column constant rather than the 0.22 s the behaviour promises. I want the test to check the dot as it appears on screen, growing from 0.6 and fading over 0.22 s, both in and out.

Right now TheStatusButtonScalesAndFadesInAndOut casts the status button's graphics effect to ScaleEffect. Twenty milliseconds into each transition it compares the effect's opacity() with the panel curve's value p, and its scale() with 0.6 + 0.4·p. That is a statement about the effect object, not about the result. It ties the test to one class and one pair of accessors, and it would not catch a draw() that ignores its own scale, scales about a corner instead of the centre, or skips the opacity. The duration comes from Motion::column. If that constant is retuned for columns, the button's promised 0.22 s would quietly change with it.

I'd rather measure the picture. I render the view at a device-pixel ratio of 4, so a dot of about 7 points spans roughly 28 pixels, and I read the row through the button's centre. The ground colour is sampled just inside the button's left edge. Any pixel whose summed per-channel distance from the ground exceeds 24 counts as part of the dot. Dividing the span from the first such pixel to the last by the ratio gives the width in points. The centre pixel's distance from the ground gives a strength that should fall off in proportion to opacity. Comparing it against the same measure at rest cancels out the dot's colour and the header colour, so the test doesn't have to know either one.

The checks then follow. At rest the width is about 7 (±0.5). Arriving, it is 7·(0.6 + 0.4·p), and leaving it is 7·(0.6 + 0.4·(1−p)), with the same tolerance. The strength ratio is p arriving and 1−p leaving, within 0.08. That tolerance is looser than the old 0.06 because antialiasing and blending onto the header add noise. I put the rest width into the failure messages so a mismatch shows what the baseline was. I compute p as valueForProgress(20/220) and advance by a literal 220ms, so the test states the duration itself.

Rendering needs the panel to actually be on screen, so I call presence.setShown(true, false) first. Without it the header may not be laid out or painted, and the samples would be meaningless. The effect lambda now returns plain graphicsEffect() without the cast. The test only cares whether some effect is present mid-transition and gone at rest, not which class provides it. Whether the effect implementation needs to change to pass these checks, I still need to confirm by running it against the current drawing.

There are edge cases. If nothing exceeds the threshold the width reads 0, which fails loudly instead of crashing. The midway scale of a little over 0.6 still leaves a dot of several points, so the threshold finds it. On the way out, statusShown() must still be true at 20 ms so there is something to measure, so I assert that before sampling. The rest frame is taken after the full 220 ms, once the effect is gone, which makes it a clean reference for both ratios.

What the test pins down is this: the dot grows about its centre from 0.6 to full size, its drawn intensity tracks the curve in both directions, the effect is gone at rest, and the button is hidden once the exit finishes.